The simulator and fuzzing code still names private members with an `m_` prefix, such as `m_runs` in FlashMemory and `m_options` and `m_flash` in UpdateModeUnit. Other classes, like LinkModel, already use a trailing underscore (`settings_`, `faults_`, `counters_`). This mix makes the code harder to read and review. The wanted outcome is one naming style throughout, with the trailing underscore, and no change at all in behaviour. A few overlong lines should also be wrapped to the usual width.

FlashMemory keeps its data in a single private member, `m_runs`, an ordered map of disjoint runs that never touch. `write` uses `upper_bound` to find the first run it affects, may step back to a previous run that reaches up to the address, and then walks forward while runs start at or before the end of the write. It then either grows the first run in place or erases the touched runs and puts in a fresh merged one. `read` starts out filled with 0xFF and copies each overlapping run into it. None of this logic is wrong. The only problem is the member name, which follows an older style than LinkModel's `settings_` and `counters_`.

I am renaming `m_runs` to `runs_` everywhere it appears in FlashMemory: the header declaration, the `runs()` and `empty()` accessors, and every use in `write` and `read`. I am not touching the control flow, the uint64_t widening of the bounds, or the `<=` and `<` comparisons, since the goal is a pure rename. The same treatment applies to UpdateModeUnit's members and to the fuzzing `Frames` helper. The compiler will catch any use I miss, because the old name will no longer exist.

I am also wrapping the long expressions in the decode benchmark and in LinkModel. These are formatting changes only. The existing flash tests should pass unchanged, and they are the check that the rename changed nothing: merging adjacent and overlapping writes, and unwritten bytes reading back as 0xFF.